The results list in the main window can run and stop a test, but nothing more can be done with what it finds. I want the commands from the old tool back: export the results, repair them, print, print preview and page setup. Each should be refused when it isn't allowed in the current state. Right-clicking a result, or pressing the menu key, should offer "Properties...", "Go To URL" and "Go To Alternate URL". The last one is greyed out when the row has no alternate URL. Double-clicking a row should open its URL. Without these, users cannot act on a finished check.

Today the view is a QTreeView over a ResultTableModel. The rows come from the TestRunController, and worker messages reach the view through the queued poster. Besides running and stopping a test, it can only show messages and ask for a file selection through its ask_file_selection hook. Export, Repair, Print, PrintPreview and PrintSetup do nothing in the view, and nothing happens on a right-click or double-click on a row. The CanExport, CanRepair and CanPrint guards are where I gate each command, so that a menu or toolbar triggering it at the wrong moment is a no-op.

The export and repair logic belongs in ExportResults and RunRepairCommand, not in the widget. Both need a way to ask for options, report a failure, ask yes/no and show a wait cursor. So I give them a small host object, WindowRepairHost, owned by the view and parented to it. It fills in its ask_options, show_failure and ask_export hooks with the real CRepairOptionsDlg, CRepairFailureDlg and CExportDlg. Messages go through MessageBoxes, and SetBusy sets and restores the override cursor. Putting the dialogs behind std::function members follows the pattern ask_file_selection already uses, so tests can replace them. For the same reason I put the two platform calls behind hooks too: open_url defaults to QDesktopServices::openUrl, and show_menu to QMenu::exec. Repair marks the controller with SetRepairCompleted(true) only when RunRepairCommand reports success. StateChanged runs either way, so menu state refreshes after a cancelled repair too.

For printing I keep a single HighResolution QPrinter on the view instead of creating one per command. That way a page setup chosen once carries over to print and preview. Print runs the print dialog and, on accept, calls PrintListing with BuildReportLines. Preview connects paintRequested to the same path, so both render identically.

The row commands all need "the" selected row. FirstSelectedRow takes the lowest selected row index and returns nothing if it lies beyond the controller's result count, which guards against a stale selection after the results shrink. OpenResultUrl compares an upper-cased copy and only opens text that starts with HTTP or FTP. Other values such as local paths or error text are ignored. Properties writes the five column texts to props.txt in the current directory with an empty line between each pair, then opens that file. I use fwrite rather than a printf-style call so that a "%" in a URL is copied literally. For the context menu, a mouse click puts the menu at the selected row's top edge, with x moved from the row's left edge by the pointer's x minus 25. The menu key puts it at the row's top-left corner, mapped through the viewport to global coordinates. Double-click runs the base handler first, so the selection updates before GoToUrl reads it.

Beyond this file, the header needs the new members: repair_host_, printer_, open_url and show_menu, plus the contextMenuEvent and mouseDoubleClickEvent overrides. The main frame probably has to wire its menu and toolbar actions to these commands. It is now constructed with the application's visited set as well, and I still need to check what the frame uses that for.

Tests should stub open_url and show_menu and pin down several things. GoToUrl opens http and ftp values in any letter case and ignores anything else. The lowest selected row wins, and an out-of-range row does nothing. The alternate action is disabled for an empty alternate URL. The props file holds the texts with "%" intact and blank-line separators. The mouse and keyboard menu positions match. A failed repair leaves the completed flag unset.